In stored mode, a data file shorter than the setup script's addresses is not caught when the user presses "Áno". The other modes fail there, before the directory page can create the install directory. Stored mode should fail at the same point, in both layouts.

Today Button3Click unpacks in the other modes and checks for Ended() afterwards. In stored mode it only calls CopyPackedBlock when SecondLayout is 0, and calls nothing at all in the second layout. So a truncated stored package passes "Áno", the directory page can make the install directory, and the damage only shows up later. I want a TForm1 method that does the first-layout copy and then runs a stored-data check, CheckStoredData. Any std::exception becomes FailAndEnd, the same way the unpack paths end. The existing Ended() check after the branch then stops the flow.

Button3Click's else branch has to call the new method in both layouts. CheckStoredData has to do nothing for the other modes. Tests should cover, in both layouts, a data file of exact length that passes and one byte short that throws EUnpackError. A non-stored mode with a missing file should not throw.